The strings a player actually reads in the game have no direct test coverage. These are the floating score texts ("Kill streak +300", "Death -1000", a bare label when the score is zero), the ordinal placings ("1st", "2nd", "3rd", "4th", "11th"), and level hints split into a headline and a sub-line with #ACTION# tags replaced by the player's control bindings. Regressions in this wording would go unnoticed. I want a test that pins down these texts exactly as the player sees them. It should include how empty hint parts are skipped and what happens when a tag is left unterminated.

The player tests check networking state and the name-with-score, such as "Ann (300)". Nothing exercises the static text helpers on Player: getFloatingText, getPlacing and splitHint. Those helpers produce user-facing strings, so small formatting slips are easy to ship. I plan to cover them with one focused test in its own anonymous namespace. It sits next to the existing Player tests but does not need a world or players.

splitHint needs a controller to resolve #ACTION# tags into control text. Rather than depend on real key bindings, I will write a tiny subclass of game::Controller whose getControlText returns the action wrapped in brackets. That makes the substitution visible and keeps the test independent of input configuration. It means including game/world/controller.h. The base is constructed with 0, which I assume is an acceptable index or id for a test-only instance; I should confirm against the constructor.

The cases to pin down are these. A positive score gets a leading plus sign, a negative score keeps its minus, and zero shows only the label. Placings are zero-based, and index 10 reads "11th", which checks the teens rule and not just the first four. Hints have several cases. A "text|sub" pair with two tags expands both. A single part gives an empty sub-text. A leading empty part is skipped, so the first part that is not empty becomes the text. Both "|" and "" return false.

The unterminated tag matters most. Given "Go|Press #JUMP", I expect the call still to succeed and leave the sub-text unchanged. It should log one error naming the hint and the position, "E Unterminated tag in level hint text 'Go|Press #JUMP' at 6". I will use the test LogCapture support from support/logcapture.h to assert the exact error lines. The position 6 is presumably the offset of the '#' within the sub-part "Press #JUMP", not within the whole string. The implementation needs a check to confirm that.